The exchange file can carry only one extra thing after the workbench's trailer: a fixed binary block holding a law whose coefficients do not fit the table. The workbench also needs to keep other data with a material, such as a fit's confidence intervals, and today it has nowhere to put it. The file should instead be able to carry any number of named text sections after the curve-word trailer. Readers that stop at field 9, such as the engine, must be unaffected. A file whose sections are cut short should be refused, and writing then reading a file should return the same sections.

Today the parser handles the trailer after field 9 in a narrow way. If the caller's limits allow section coefficients (m_nMaxSectionCoef above zero) and enough bytes remain for the curve words plus the 8-byte kLawSectionTag, it skips those words and compares the tag. On a match it reads one CExchangeLawSection: a function number, a coefficient count capped by the limit, the coefficients, and two errors. The writer mirrors that format. It throws a CFileError when a section is paired with the engine trailer. ExchangeFileSize adds the tag, 8 bytes, the coefficients and 16 more. ViewOf and DataOf copy the optional law field by field. The whole format is built around one law and cannot hold anything else.

I want a general container in its place. After the curve words comes the mark "VORNELSX", an int32 count, and then for each section an int32 name length, the name, an int32 text length and the text. The law that overflows the table no longer needs its own binary block. The material can write it as a section named "law" through MaterialSections and read it back from there. That takes the special branches for m_section out of TakeExchangeView and TakeExchangeData. Keeping the law block and adding a second tagged block beside it would also work, but the tail would then have two formats to order, size and refuse separately. Named texts cover both needs.

The parser reads sections whenever the mark follows the trailer. It no longer depends on a limit from the caller. The cap comes from kMaxSections for the count and kMaxSectionName for each name, both enforced through Count. Refusal messages should say which section failed. So Count takes a std::string, and each message carries "section i". The text length has no fixed cap. I check it myself: a negative length, or one larger than Remaining(), is refused as cut short, with the section's name in the message. This must happen before Skip. If the 8 bytes after the words are not the mark, the result is simply an empty list, not a refusal, so older workbench files still read. The length check before the skip still requires the words plus the mark to fit. I assume an engine trailer's two doubles will not happen to spell the mark, but that is worth a second look for files with one or two curves.

On the write side, Append has to move into the first anonymous namespace so that AppendSections can use it. Sections are appended only after the curve words, and only when there are any. With the engine trailer they are not written, and ExchangeFileSize counts them under the same condition: the mark and count (8 + 4) plus 8 bytes per section on top of the name and text. The two must stay in step, or the size check against the written file will fail. Once std::begin and std::end are gone, <iterator> is no longer needed. ViewOf and DataOf become plain vector copies, because a section owns its strings and no longer points into the image.

Other places need updating too. The header drops CExchangeLaw, CExchangeLawSection and the tag. The material moves the overflowing law into a section and reads it back from one. The material refusal tests computed a fixed offset for the law section, and that layout is gone. They should now find the bytes to corrupt by searching for them.

Tests should pin down several cases. Sections must round-trip byte for byte through the writer and the parser. A file with no mark must read with no sections. A file from the engine trailer must carry none. A truncated text, a negative text length, a name over kMaxSectionName and a count over kMaxSections must each be refused, and the material must be left as it was. A law with more coefficients than the table must still come back whole through its section.